The finalizer benchmark has to build a full TavroFinalizer panel, with a HUD pointer, a running timer it must stop, and a DC-filter button, only to time the DSP. That pulls UI state into a measurement of audio work and ties the benchmark to the panel class. The benchmark should drive the finalizer's audio processing directly, with plain settings and no UI component.

Today the benchmark constructs TavroFinalizer with nullptr, calls stopTimer so the UI timer doesn't run, and calls prepare, updateEqCoefficients and process on the panel itself. It turns on the DC filter through dcFilterButton.setToggleStateAndMirror. The finalizer DSP is being split out of the panel into a FinalizerProcessor that reads its parameters from a FinalizerSettings object. The panel now points its dcFilterSource at the button's atomic state, the dispatcher calls getProcessor() in place of the old adapter, and the test rig calls fin.getProcessor() in place of the panel's own prepare and process. So the benchmark can drop the component entirely. It can build a FinalizerSettings, hand it to a FinalizerProcessor, and point the Setting entries at the same atomics as before: subDb, bodyDb and the rest live on the settings object.

The DC filter becomes a plain store to fin.dcFilter. I assume the settings object wires dcFilterSource to its own flag by default, but I still need to check that, or the filter will silently stay off. The processor's process takes a start sample and a count, so I pass 0 and blockSize. The per-block coefficient updates move to processor.updateEqCoefficients. The loop, the buffer copy and the settings moves stay as they are, so the benchmark keeps timing the same work without timer or UI overhead.